Searches run on a single thread today. The bench tool and the engine need to spread one search across several threads. A helper search working on a subtree must stop promptly when the whole search is cancelled, and also when its own piece of work has gone stale. Otherwise helpers waste time, or write results that are no longer valid.

Right now a SearchContext claims a free memo table from gTaken when it is built and records the cancel epoch. PollCancel throws SearchCancelled once the global gCancelEpoch moves past that snapshot. Nothing can bump that epoch from outside through a simple call. A context can also only be made by claiming a table, so a helper thread working under a split point has no way to share its parent's table and epoch. I'm adding a CancelSearches function that increments the epoch. I'm also adding a second constructor that takes a SearchGroup, a table, an epoch, a SplitPoint and a generation, so helpers can inherit state rather than grab a fresh table.

Cancellation now has two causes: the global epoch and the split's task being retired. I'm folding both into a CheckLive function that consults TaskLive(split_, generation_) from parallel.h, and PollCancel simply calls it. A null split_ keeps the root behaviour unchanged. I still need to look at whether the destructor releases a table the helper never claimed. Bench and ThinkCall take a thread count. Tests should check that a stale generation throws and that CancelSearches stops every thread.